The meter simulator has no way to mimic a serial adapter being pulled out and plugged back in partway through a session. Because of that, we cannot exercise, end to end, how a download behaves when the line vanishes mid-transfer and then reappears under the same link path on a new pseudo-terminal. The simulator should let the user say at which request the line drops and how long it stays gone. The aim is to show that the tool waits it out and writes the same records as an undisturbed run.

SimOptions::parse reads each option with its value. Today it knows --link, --records, --seed, --fault, --control and a few others, and nothing describes a disconnect. main opens one PtyLink, links it at the given path, and runs a single PtyServer until the stop signal. A vanishing line therefore cannot be staged. The new option needs two numbers: which request triggers the unplug and how long the device stays away. I'll take them as one N:SECONDS value and store them in unplugAt and unpluggedFor. I prefer that to two separate flags, because one flag cannot be given without the other, and a single value makes that impossible.

Validation should be strict. I split on ':' and require exactly two parts. The count must be an integer of at least 1, since requests count from 1 and an unplugAt of 0 can then mean "off". The seconds must parse as a double from 0 to 3600. Anything else, such as "3" or "0:1", gets one message that states the expected form and echoes the bad value. The usage text gains a line for the flag and an explanation. That explanation should say the N-th request goes unanswered and that the new pseudo-terminal appears under the same link.

Outside the parser, main has to loop. It builds a PtyServer per pseudo-terminal and arms the unplug only once. After an unplug it drops the old pty, waits unpluggedFor seconds while still watching the stop handle, and then opens and links a new one. Tests should pin parsing "5:2.5" into 5 and 2.5 and the rejection of "0:1" and "3". An end-to-end download across an unplug should match a calm one line for line.